When several counters share one store, the till journal does not record which counter wrote a movement. Each cash movement should carry the name of the counter that made it, so that the period report can show the till of one counter on its own.

Today ZapiszRuchKasy inserts into kasa the date, the time, id_klienta, Rodzaj, Kwota and Opis, and nothing else. Every counter writes to the same table, so a movement cannot be traced back to the computer that recorded it. The schema is getting a Stanowisko TEXT column on kasa in a new upgrade step. The report side will filter on k.Stanowisko and list the distinct non-empty names. So the insert here only has to fill that column. I include settings/UstawieniaSklepu.h and pass TekstSQL(NazwaStanowiska()) as one more value. That keeps the statement built the same way as the other fields, and it keeps the counter's name coming from a single place rather than from a hostname lookup done here.

Older rows keep no value in the column. The report skips empty names when it lists counters, so those rows show only under "Wszystkie stanowiska". I still need to check what NazwaStanowiska returns when nothing is configured. An empty string would simply leave that movement out of the per-counter list. A test should insert one movement and read back the Stanowisko column, and it should check that a zero amount still writes no row.